The knowledge of each output type (.mp4, .mov, .webm, .gif, .png) is spread across several places: an extension-to-kind mapping, per-kind alpha and audio checks, a codec list and hand-written comments. Because of that, the user-facing messages can drift apart, for example when listing the accepted extensions or a container's codecs, or when refusing a frame-number pattern. I want each container described once, so the writer, `render` and the studio all agree. Error messages should list types and codecs in one fixed order. A test should pin down the exact texts and the case-insensitive choice by extension.

Today the type comes from VideoFormatForPath. It takes the file name's last dot, ignoring a leading dot, lower-cases the extension and maps it to a VideoFormat enum. FormatKeepsAlpha, FormatHoldsAudio, FormatNeedsFfmpeg, CodecsForFormat and ContainerTakesAudio each switch on that enum separately, and the header comment restates the codecs by hand. Adding a codec, such as the HAP kinds, means touching CodecsForFormat and the comment. Nothing checks that messages naming the types or codecs match each other.

I'm replacing the enum with one table of OutputContainer rows. Each row holds the extension, MIME type, codecs (name, label, alpha, block size, encoder options), muxer and accepted audio. The rows are in the order messages list them. A table beats keeping the enum and adding more switches: the order of the rows becomes the order in messages, and the studio can read the MIME type it serves from the same row, such as "video/mp4" for a rendered clip.

The test goes through ChooseCodec and ParseOutputPattern and pins the edge cases. Matching is case-insensitive (".MOV", ".Webm", ".PNG"). Only the file name counts, so "dir.mov/Clip Final.MOV" gives prores. Only the last extension counts, so "a.mp4.txt" is refused. "out/.mp4", a bare dotfile, is refused too. An explicit codec must belong to the container, and the refusal lists the .mov codecs in table order. A frame-number pattern is accepted only for .png, so "f_%04d.mp4" and "f_%d.gif" fail with one fixed message. The exact texts are compared so that changing the order of the rows shows up. Callers of the removed functions in `render` and the studio still need updating.